When a split self-extracting archive of two volumes is opened by its last volume (name.ZIP), it should be recognised as a split set whose first volume is the name.exe beside it. Today it is not always recognised, because there is no name.z01 to mark it as one. The opposite mistake must also be avoided: an unrelated program that happens to be called name.exe beside an ordinary archive must never be taken for the first volume. Mode detection, volume listing and the first-volume request should all give the same answer.

In DetectSpanningMode, after the block that may flip AdvancedNaming and return, the code checks whether the lowercased FFileName contains ".exe" and, if it does, sets FSpanningMode to smNone. Nothing between those two steps considers a self-extractor split into exactly two volumes and opened by its last one. Such a set is name.exe plus name.ZIP, and the usual signal of a split set, a name.z01 file, does not exist. Detection therefore has nothing to go on, and the archive is handled as if it were not split.

Other places already know this layout exists. SplitVolumeFileNames and DoRequestFirstVolume each fall back to name.exe when volume 0 is missing. Both accept it as soon as FileExists says the file is there, and that is too loose. Any program named like the archive would be spliced in as volume 0, and the reads would then come from the wrong file. I want one predicate that all three places share: SplitFirstVolumeMayBe(Exe, Last), declared next to ZipVolumeNameShape.

The predicate looks at the last volume. Where Last holds the first record of the central directory, and that record says its file starts on the first volume, Exe must have a local header at the offset the record names. This is evidence taken from the archive itself, not from the names. I prefer it to a weaker shortcut the code suggests, such as checking only that name.exe exists, or that it starts with an MZ header. Every Windows program passes those tests, and the whole point is to reject a stranger that merely bears the name.

In DetectSpanningMode I put the check just before the ".exe" test. I look up name.exe beside FFileName with FileIgnoringCase, so that Name.EXE is found on case-sensitive filesystems. I skip the check when that name equals FFileName, because that means the user opened the .exe itself. On a match I return early, leaving FSpanningMode as the earlier part of the function set it. I still need to confirm that this value is the split mode and not smNone, or the early return gains nothing. Here I do not call FileExists first. The predicate should return false when it cannot open Exe, and I will check that it does, so a missing file falls through to the old path. In SplitVolumeFileNames and DoRequestFirstVolume I keep FileExists and add the predicate next to it. That way all three agree on when name.exe counts.

One case needs thought: a last volume that does not hold the directory's first record, for example one that only carries the end records. The declaration says the local-header test applies only where Last holds that record, so what the predicate answers otherwise has to be decided and documented. Its reads also go through TKindFile, which opens with O_NONBLOCK and keeps the descriptor only for a regular file. A FIFO or device named name.exe is therefore never read, and the predicate never blocks on one.

Tests should cover three cases. A two-volume split self-extractor opened by name.ZIP must be detected as split, its volumes must list name.exe first, and its entries must extract. An ordinary single-volume name.zip with an unrelated name.exe beside it must not be treated as split, and neither volume listing nor the first-volume request may pick that exe. Opening name.exe directly must keep its current behaviour. Alongside this I am rewrapping long lines to a narrower width and sorting climits after cerrno in the includes, with no change in behaviour.